CPython version differences are handled by `#if PY_VERSION_HEX` blocks scattered across many files. These blocks cover type version tags, the private `_PyType_Lookup`, optional attribute reads, string readiness, dict version tags, finalization checks and member slot constants. Each place restates its own version cutoffs, so a wrong or stale cutoff in one spot is easy to miss. Supporting a new interpreter release means hunting through every engine and boundary file. The version-specific knowledge should sit in one place, behind a small set of plain calls. Behaviour on every supported Python version must stay exactly as it is.

In this header, `valid_tag` checks the tag with a version switch. From 3.13 only a non-zero `tp_version_tag` counts. Before that, `Py_TPFLAGS_VALID_VERSION_TAG` must also be set. `TypeStamp::holds` has its own switch: from 3.10 an equal tag is enough, while 3.9 also needs the valid flag, because there the old number survives a change. `DataclassReads::of` calls `_PyType_Lookup` directly three times. Other files repeat the same pattern for `PyObject_GetOptionalAttr`, `PyUnicode_READY`, `ma_version_tag`, `Py_IsFinalizing` and the member-type constants. I want one compat header to own all of these cutoffs, so the engine code reads without preprocessor noise.

I could keep the switches local and just tidy them. That leaves the cutoffs duplicated, though, and `holds` and `valid_tag` encode related but different rules, 3.13 and 3.10, that are easy to confuse. So the compat layer gets two separate functions, `valid_type_tag` and `type_tag_holds(t, tag)`. It must not get a single "tag is valid" helper, because on 3.10 through 3.12 `holds` deliberately ignores the flag. The identity check `t == type_` stays in `TypeStamp`, since it is not version-specific. `type_lookup` wraps `_PyType_Lookup` and keeps its borrowed-reference, no-error semantics. The dataclass reads depend on comparing pointer identity with object's `__class__`.

Other call sites move over in the same way. `lookup_optional`, `lossy_utf8` and the str repr paths switch to `get_optional_attr` and `ready_str`, where `ready_str` returns success on 3.12+. `dict_version` and `dict_versions` are re-exported with a using-declaration, and shutdown uses `interpreter_finalizing`. `plain_slot` needs a `plain_member_offset` that returns 0 for anything other than an object slot with no flags beyond read-only and a positive offset. Tests should run on the oldest and newest supported interpreters. They should check that a mutated class is re-examined, that dataclass detection still respects an overridden `__class__` and descriptor `__dataclass_fields__`, and that dict walks still replay only before 3.12.